Building a font atlas gets slow when a font has many glyphs. Every glyph placement scans the whole packing tree from the root, and the search for a square side starts at the smallest power of two that fits the largest glyph. It then packs into squares that are plainly too small to hold the total glyph area before it grows. I want packing to be much faster on large glyph sets. Every glyph must land in exactly the same position, and the atlas must have exactly the same side as today, so existing output and tests stay valid.

Today `Packer::insert` pushes the root onto `m_stack` and walks the tree depth-first, first child before second. It copies each `Node` by value and pushes the children of every inner node. The first leaf that is wide and high enough takes the rectangle and splits into a right strip and a lower area. Nothing lets the walk skip a subtree, so every insert visits nodes that cannot possibly help. The tree grows by two nodes per placed glyph, so a full atlas costs roughly quadratic time. On top of that, `FontAtlas::pack` starts at `roundUpToPowerOfTwo(largestSide)` and doubles from there. With many small glyphs, that first side is usually far too small. Each failed attempt packs a large share of the glyphs before it gives up.

For the tree, I will keep on each node the largest width and the largest height among the leaves below it (a leaf records its own). A subtree whose widest leaf is narrower than the rectangle, or whose highest leaf is lower, cannot hold it, so I can skip it. These two maxima may come from different leaves, so they only rule subtrees out. The existing per-leaf test still decides. Skipping only subtrees with no fitting leaf keeps the depth-first order of the fitting leaves intact, so the chosen leaf is the same one as before. I prefer this to a different placement rule, because any other rule would change layouts. I also keep the explicit stack, since a long run of empty glyphs still makes the tree deep.

Empty glyphs need care. A rectangle with zero width or height can fit a leaf with no area, so the pruning must not apply to it. I only prune when the rectangle has area. For the maxima, a leaf without area records 0 × 0. A leaf five wide and zero high can never take a rectangle with area, and counting its width would only weaken the bound.

Keeping the maxima current needs a `parent` index on each node. After a split, I recompute the maxima from the two children for each ancestor, up to the root. There is one hazard. `insert` now holds the node by reference to avoid the copy, and the split's `push_back` may reallocate `m_nodes`. So I take the position before splitting, and the split copies the node by value before it adds leaves. Walking to the root costs the depth of the tree. That is acceptable, though a deep chain of empty glyphs makes it longer.

For the start side, a square whose area is smaller than the total glyph area cannot hold every glyph, since glyphs do not overlap. I sum `width * height` in `int64` so that large sets cannot overflow. Then I double the first side while it stays within `sideLimit` and its square is below that sum. Every side this skips would have failed anyway, so the first side that succeeds is unchanged. If the doubling passes `sideLimit`, the loop does not run at all. Probably that falls through to the same failure return as before, but the code after the loop still needs a look. The doubling mirrors the existing `side *= 2` loop, so any overflow concern near very large limits is no different from before.

Tests should check that positions and the chosen side match the old algorithm on mixed sets. These should include empty glyphs, zero-width or zero-height glyphs, long runs of empty glyphs, and sets where the total area, not the largest side, sets the side. They should also check that a set whose area exceeds `sideLimit` squared fails, and that a set fitting exactly at the limit still succeeds.